Plug-in libraries that come with a show run with the user's rights without anyone agreeing to it. The checker only treats a library named with a path as shipped code. A bare name that the loader's search path finds inside the show folder is loaded like any other. Show-shipped libraries should load only when the user explicitly allows it with --trust-show, and the checker should follow the same rule. Separately, when a script is refused for its size, the checker says only "cannot open the script" and gives no reason.

Today ShowCheck::loadPlugins uses namesAPath to decide whether a library is shipped with the show. That helper only looks for '/' or '\' in the name. The loader also searches its plug-in folders for bare names, so a bare name can still resolve into the show folder and get loaded. In that case the only hint is the libraryInShowFolder warning. The engines now use a shared LibrarySearch helper, libraryComesWithShow(name, "."), that follows the loader's real search. I want the checker to ask that same helper instead of keeping its own idea of what counts as shipped, so namesAPath can go. The helper libraryNamedWithPath lets the warning say why the library counts: it is named with a path, or it is found inside the show folder through the library search path. The libraryInShowFolder warning stays as the else branch, for names that resolve elsewhere but also have a copy in the folder.

The checker gets a public trustShow field that mirrors --trust-show. Without it, a shipped library is warned about and skipped, and skippedPlugins_ is set as before. With it, the warning says the library is loaded because --trust-show allows it, and loading goes ahead. The test fixtures name their plug-ins by absolute path, so they now count as shipped and must set trustShow to keep loading.

For run(), when openFile fails I take any pending message-box text with takeBoxes, which probably carries the size refusal. I use that text as the error and fall back to "cannot open the script" when there is none. Tests should pin down four things: the two warning wordings, a skip without trust, a load with trust, and the size-refusal text reaching the diagnostic.